The runner prints "Splash!" during startup but never shows a splash. It also keeps no record of how many times it has started in this process, and has no switch for release mode. Startup should show the splash. Other parts of the runner need to be able to ask for the first game's file name and whether the runner has restarted. The release-mode setting that mvl_release_mode controls should be readable and settable, and it should be on at start.

Today RunnerStartup logs a "Splash!" step right after ProcessMessages and then goes straight on to Start_Frame, so that step does nothing. The file already keeps g_firstGameName and g_haveFirstGameName across restarts, but nothing outside this file can read the name. Nothing counts how many passes of startup have run. I'll make the splash step real by calling ShowSplash from the splash header at that point, before the first frame. I'll also add a pass counter that is incremented at the very top of RunnerStartup, so every pass is counted, including one that later fails. Runner_HasRestarted then means the counter is above one. The splash code, and probably other code, can use that to behave differently on a restart.

The release flag is a plain global that starts true. It gets a setter and a getter, with no logic here. The mvl_release_mode built-in presumably calls the setter, and the direct-call built-ins read the getter to choose their checked forms. I declare all four accessors in the runner header. Runner_FirstGameName returns a const reference to the global string, so callers that hold it see any later change to the name. Tests should pin down three things. After one startup, HasRestarted is false, and it is true after a second. ReleaseMode is true before anything sets it. The splash runs on every pass before Start_Frame.